Error messages for failed system calls in this file, such as reading random bytes for a name, creating the private temporary folder, or starting the spreadsheet application, are built with the C library's own text for errno. That text is in a different language, or a different style, from the rest of the Spanish messages. It also may not be consistent across threads or platforms. These messages should read the same way as the project's other system-error messages.

Today three throw sites in this file build an ErrorHoja message by appending std::strerror of a raw error number: errno after a failed random read, errno after mkdtemp fails on the plantilla path, and the error code returned when the application process fails to start. Other parts of the project are moving to a shared TextoDeErrorDelSistema(int) for the same job. They use it in place of error.message() and ec.message() on std::error_code, and the CSV writer is dropping its own strerror use. So the way to get uniform wording is to route these three sites through that helper too. Patching the text per call site would leave the wording uneven.

I keep the surrounding text, the ClaseDeError::EntradaSalida class, and the EINTR retry untouched. Only the source of the description changes. This file probably needs to include whichever header declares TextoDeErrorDelSistema, and its <cstring> include may become unused, which needs a look. A test should force one of these failures, for example mkdtemp under a base folder that cannot be written to. It should check that the message keeps its prefix and ends with the helper's text for that errno.